When the tissue model window is taller than the screen, centring it leaves it partly off-screen, and the Close button and the models can end up out of reach. The window should instead be shrunk to fit the available screen area. Its legend should then scroll, so every control stays usable on small displays.

Today CentreOnScreen only moves the dialog so its centre sits on the centre of the target screen's available geometry. It takes that screen from the parent, or from the dialog itself if there is no parent. It never looks at size, so a dialog taller than the screen is centred with its top and bottom past the edges. I plan to shrink the dialog before moving it, but only when it is too big. The bound is the available size less a margin for the window manager's title bar and frame: 16 wide and 48 high. The dialog is bounded to that and then expanded back to its minimumSizeHint, so it never shrinks below what its layout can hold. Doing this in the shared placement helper, rather than in the tissue window alone, fixes every dialog that goes through it.

The test resizes the model window to 5000 high, centres and shows it, and checks two things. The window's geometry must lie within the available screen area. The Close button's rectangle must lie within the window. That relies on the legend scrolling, which the window layout probably needs to provide, and on the window exposing its Close button. Both still need a look.